The life-and-death analysis misjudges several common local shapes. A four-stone string shut in with two liberties, which cannot push out without putting itself in atari, does not count toward the life of the wall around it. A weak stone cut off under an opponent's wedge gives the wedge's group nothing. A carpenter's square in the corner can come out as alive, although it is at best a ko. Two dead stones on 2-1 and 2-2 leave the surrounding side only a square-four eye, yet that side is still judged alive. I want each of these judged correctly, for both colours and in any corner, with tests that pin the behaviour down.

Today smallGroupStep runs the corner eye and intrusion rules, ko stones, races of weak strings and lone atari stones, then credits every group around a small dead string. None of these covers a shut-in four whose only outward liberty is self-atari, or a weak stone under a wedge. After settleWorkingMarks, step 17 goes straight to cornerOneOneLife for both colours, so nothing reconsiders a group that counts two second-line stones as dead even though capturing them leaves only a square four in the corner. I am adding two rules to smallGroupStep, shutInFours and stonesUnderWedges, and a fixedCornerShapes pass at the start of step 17. This test file has to exercise all of them.

For the shut-in four I drive smallGroupStep directly on a coded position. The fixture codes the white wall 2013 and the black four 2023, so black's digit keeps the dead-string rule from firing, and it points enclosingGroup at 2013. The rule needs status above 1999, size 4, exactly two liberties and a liberty that touches the enclosing group. It fires only if libertiesAfterPlay at that liberty comes to exactly 1. The contrast is 1-5: when it is occupied the push at 1-4 is self-atari, so the wall goes from 2013 to 2015 and the four is marked done. When 1-5 is open the push has room, and nothing changes. Checking smallGroupDone as well as the wall's status shows that the string is taken out of later rules too.

The wedge rule looks at strings smaller than four with three liberties, an unsettled code with life digit 0, not done, and no eye-shape mark. It tries each edge frame. The wedge must have more than one liberty, the point behind the weak stone must be empty, both flanks must be the weak colour with at least one of them on two liberties, and the backing stone's group must have life digit below 4. I want three cases. In the first, F4 has two liberties and the back group goes from 2012 to 2014. In the second, both flanks have three liberties and nothing happens. In the third, the back group is already 2014, so the digit guard stops it. I also give the point behind E5 a space code, probably so that no shut-in rule claims E5 first and hides what the wedge rule does.

The carpenter's square goes through the whole analysis rather than one step, because the risk is that some later step or correction calls it alive. I assert only that it stays unsettled and that its digit is below 5. I check it for black in the top left with the long side along the top, and for white in the bottom right with the long side along the right, which covers the mirror and colour handling.

For the second-line stones I call fixedCornerShapes directly. The group starts at 2015, the corner and the point beside it carry enclosedCode of the group's colour, two outside points get a space code, and the opponent's uncoded stones are given 1015. When the group is shut in, it should fall back to 2012 and the two corner points should lose their codes. When the outside points are its own space, it keeps 2015 and the codes stay.

I run the shut-in case for white in the top left and for black in the bottom right along the right side. The outside code that counts as own space differs by colour, so the black case uses 4000 to mean not its own. That checks that the colour reading is right as well as the geometry.